When the MQTT broker refuses the connection, or refuses our records (for example "not authorized" under its access rules), the operator only ever sees "нет связи с центром", or nothing while connected. The status bar, the headless progress line and the service status should say how the broker refused. The headless run should also report each new refusal once, in the broker's words.

Right now Publisher forwards the worker's OnConnection(bool) as ConnectionChanged(bool). Every consumer derives its text from Connected(), or the signal's bool, plus the fixed NoLinkText(). A refusal from the broker is invisible in that model. A refused connection looks like plain absence. A refused publish presumably counts as an ack, because OnPublished only carries a mid. So records the broker dropped would leave the outbox. The worker side now tracks a connect refusal and a publish refusal and exposes them as Refusal(). It calls a parameterless OnLinkChanged whenever either changes or the connection flips.

On the Publisher side I replace the bool signal with LinkChanged(QString), carrying a single LinkText(). When disconnected, LinkText() is NoLinkText(), with ": " and the reason appended if there is one. When connected, it is the refusal text, or empty while the broker accepts records. Folding this into one string keeps the GUI, the progress line and StatusOf agreeing, and lets each consumer test isEmpty() instead of re-deriving the rule.

The signal stays queued onto the object's thread. LinkText() reads the refusal under the worker's lock, so a slightly stale emit is harmless: the text is recomputed at emit time.

Tests should pin down four cases:
- disconnected with no reason gives exactly NoLinkText();
- a refused connect gives the prefix plus the reason;
- connected and accepted gives empty;
- connected with a refused publish gives the bare reason.

The headless printer should skip repeats and the plain NoLinkText().